Startup currently builds the rota window in the main frame's constructor, even though most sessions never open it. That wastes work at launch and ties startup to a window the user may never ask for. The rota window should be created only when it is first needed, through Ctrl+R, a view request or calendar export, and still behave exactly as before once it exists.

Today the CMainFrame constructor creates the RotaWindow from the view and rosters, gives it the Undo and Redo actions so turns given there can be undone, and connects QuillmereView::ShowRotaRequested straight to RotaWindow::ShowAndRaise. OnShowRota and OnExportCalendar then use the rota pointer directly. Because the constructor builds it unconditionally, every start pays for it. I will add a private accessor, Rota(), that makes the window on first use, attaches the two actions there, and returns a reference. OnShowRota and OnExportCalendar will go through it. The view's signal can no longer target an object that may not exist yet, so I will connect it to CMainFrame::OnShowRota. I prefer this to keeping a null check at each use, because it puts construction in one place and means no caller can reach a null pointer. Export before any show is the edge case: it must create the window too, which the accessor handles.

Tests that call findChild<RotaWindow*> and assume the window exists will break. The fixture helper must cope with a null result, press Ctrl+R, then look the window up again and fail clearly if it is still missing. The menu test should check that no RotaWindow child exists after startup and that one exists after the first Ctrl+R.